The project manager holds the on-screen layout of the component-view columns: the project list box, the per-view list and label widgets, and the component area's extent. That mixes UI layout into project data handling. Column layout should belong to the workspace UI, so the project manager deals only with the project itself.

Today installComponentListProcedures sets the list and label notify procedures on the component area's children. It then passes componentViewLabelNfy to gProjectManager->setViewLabelProcedure, so new view columns get their label handler through the project manager. With column building, placement, extent updates and list heights moving into a workspace-side ProjectColumns object, gProjectColumns, the label procedure has to go to that object instead. It is the one that now clones the label and calls RES_SetNfyProcDS on it. Leaving the call on the project manager would keep a UI hook there for no reason.

The rest of the code has to follow. Column resize, the window's project list hand-over (now attach), and the tests all switch from the gProjectManager column accessors to gProjectColumns, and this file needs the new header. Tests should pin down that a newly added view's label still reaches componentViewLabelNfy. They should also check that column positions and widths survive resize drags.